Every store builds its datasets the same long way: it gets a named dataset from the database, sets its SQL, and for one-off lookups binds each parameter and opens it by hand. The code is repetitive and drifts between stores. The database should offer these steps directly so each store needs one call.

Today Database::dataset(name, owner) only hands back an empty dataset. Each store then calls setSql itself, and many do it in three or four lines per factory. Two stores also have their own private helpers for the one-off case. The operation store has an `opened` helper and the counting code has `countOf`. Both create a dataset named "query" or "count" with no owner, set the SQL, copy the params one by one, open it, and wrap it in a unique_ptr. These are the same steps written twice. I'm moving both jobs onto Database. One overload of dataset also takes the SQL, and a query(sql, params) method returns an open dataset that the caller owns. The params default to empty, so callers without parameters stay short.

Returning a unique_ptr keeps the ownership that `opened` already gave. The temporaries still get freed after a chained ->integer(...) call. The "count" name goes away in favour of "query". That is probably harmless, but it still needs a look to confirm nothing reads dataset names. The header needs <memory>. Every factory that now calls dataset followed by setSql should become a single call. A test should show that query binds each parameter from the map and returns the dataset already open. It should also show that the three-argument dataset keeps the given owner.